kestrova-sim cannot make replays, only play them. Checking a replay with --verify needs a hand-kept NAME.last file beside each NAME.krp, and it compares only the final line. When a replay drifts, nobody learns the frame where it first went wrong. A changed input or a different data directory is not named either. I want kestrova-sim to record a run with `--record FILE`, and I want replays to check themselves during --verify. Replays that have no check of their own should still verify against their .last file. The sim's output for existing scripts must stay deterministic.

Today the sim builds a platform::HeadlessPlatform and wraps the game in platform::ScriptedGame, configured through SimOptionsFor. It drives the game one idle call at a time with sim.Step(). Each frame's line comes from sim.LastLine(), and the trace reads sim.game.m_play. VerifyReplay does three things. It derives NAME.last from the replay path and strips it. It parses the frame count from the line's first word. It then plays that many frames and compares the stripped last line. The sim has no recording path at all. Recording exists only in the game, through RecordingPlatform decorating the live platform, and that stores a script and nothing to check it against.

The cause is that the sim is tied to a window-shaped platform and idle-call loop. Anything reusable for recording or checking has to pull state out of that machinery. I'm replacing it with a headless core. StartHeadlessCore(dataDir, replay.Choices(), message) gives an optional Core, and on failure I print its message instead of exiting silently. core->Step(input, wantPage) returns a FrameOutput carrying screen, page, sounds and close. Each frame I get the input explicitly from replay.script.InputAt(frame), so the same FrameInput can go both to the game and to a ReplayRecorder. PrintFrame now builds the line with FrameLine(frame, out.screen, out.page, state) and traces from core->State() and out.sounds.

I could have kept ScriptedGame and bolted recording onto it, as the game's RecordingPlatform does. But recording and checking then have to live in two places, the sim and the verifier. With the core, verification moves into CheckReplay in the replay code, so the sim, the game and the tests share one check. A replay carries a stamp, made by StampFor(dataDir) at record time. When replay.stamp is set, VerifyReplay passes an empty expected line and CheckReplay checks the replay against its own recorded lines. It can then name the first frame that differs, or say that the data is different. Without a stamp, the old .last path remains, and the parsing guard still reports "no recorded last line". Strip moves next to that check, since it is no longer used here.

There are edge cases. The loop condition now stops after a frame whose output asks to close. That closing frame counts as played, is printed and is recorded. Before, the loop broke before played was updated. With --last, PrintFrame uses the played frame number, not options.frames. I reject an empty argument to --record so that an empty path is not mistaken for "no recording". The PNG writer now takes out.page and core->GetPalette() instead of the headless platform's last page and palette. Recording finishes with recorder->Finish(out.page, core->State()), is written with SaveReplay, and a write failure exits with status 1. The page is requested for every frame when --last is off, for frame options.frames, and for each frame with a PNG. I still need to check how the recorder copes with frames where --last left the page unrequested.

Other changes ride along. The replay module loses RecordingPlatform in favour of the recorder and check. The usage text has to describe --record and the two ways --verify checks. The snapshot tests move from smoke.txt and memcheck.txt to .krp scripts driven through Core. The replay tests need rewriting without HeadlessGame.

Tests should cover several things. A recorded run with keys, a click and a stick that is unplugged for a while should play back frame for frame. Keys that are not game keys, like 'Q', should be dropped from the recording. A run long enough to pass more than one check is needed. Each of a changed input, other data and a different end should be reported with the frame where it first shows. Separately, an unstamped replay with a .last file must still verify.